When the server publishes or withdraws its line, the service file is no longer rewritten where it is. A new file is made beside it and renamed over it. The file's identity changes with every update. Hard links and anything tied to the old inode are left behind. Other processes that hold the file open or locked end up on a file the path no longer names. Even adding one line reads and replaces the whole file. The file should again be changed in place, and appends should simply append. A full disk or a file size limit must still leave the old text whole, never a torn line that empties every reader's table.

Today `KOSSUpdateServerFile` and `KOSSProcessAddressReply` go through `OpenLocked`. It opens the file, takes the exclusive lock, and uses `NamesOpenFile` to check that the locked inode is still the one the path names. If not, it loops. `OverWrite` then calls `ReplaceFile`. That function makes a `mkostemp` file beside the (realpath-resolved) file and copies the mode and, where it can, the owner. It writes, fsyncs and renames the new file over the old one. It falls back to an in-place write only when the file cannot be fstatted or the directory, the owner or the mode forbids it. `KOSSAddLineToServiceFile` reads the whole file with pread, appends the line, and sends the result through the same replacement.

The trouble is that this replacement is the reason for most of the surrounding machinery. The reopen loop exists only because our own writers swap the inode under each other. Every update also detaches hard links, needs write access to the directory, and gives readers a new file to chase. I want in-place writes instead. The one real benefit of the rename was that a full disk or a size limit could not tear a line. I can keep that a cheaper way: reserve the room first. A new helper, `ReserveRoom`, fstats the handle. If the file is already at least `length` bytes it does nothing. Otherwise it calls `posix_fallocate` for the missing tail, retrying on EINTR. When the file system cannot allocate ahead (EOPNOTSUPP or ENOSYS), it returns 0 and the write goes ahead unreserved. Any other error, an fstat failure included, is returned as an errno value. `OverWrite` reports it with strerror and returns `KES_ERR_SERVICE_FILE_WRITE` before a byte is written. After that come the existing pwrite and its short-write check. The bytes allocated ahead are zeros, which end the text for readers, so a reservation left behind does not add a bogus line.

The lock handling goes back to opening once and building the `CKesFileLock` on that handle. The `std::function` plumbing goes with it, and so does the `<functional>` include. `ReportWriteFailure` and the `Replaced` enum lose their last users. In `KOSSProcessAddressReply` the null `reply` check moves after the open, so that path now closes the handle itself. A failed open still returns `KES_ERR_SERVICE_FILE_READ`.

Appends become a real append: seek to the end (I add a `kSeekEnd` constant beside `kReadWrite`), build "\n", the line and "\n" in a malloc'd buffer, and write it with `KesFileWrite`. An allocation failure reports `KES_ERR_ALLOCATION`. A negative write return reports the same write error text as `OverWrite`. This no longer reads the whole file, so the read-error path in that function disappears.

Other places described the file as being replaced by a server. The reopen bound in the reader, the read-only file test, `RemoveUnderLock`, and the header of the read-all class all need their wording changed: replacement now comes from an editor renaming a new file over it. Their `NamesOpenFile` checks stay, since editors still do that.

For tests, the server file test loses the flock interposer, along with its dlfcn and sys/file includes. It also loses the symlink, mode and leftover-temporary checks, which only made sense for rename-based replacement. The size-limit case stays and should pin down one thing: a rewrite that cannot get room for its whole text leaves the file byte for byte as it was. Under a file size limit, fallocate probably fails with EFBIG before anything is written, so that is exactly the path to exercise. I rename the test to say so.